When the desktop app gets a termination signal, the conversions started through desktop intents (convert-a-file and convert-in-place) keep going and pay no attention to it. A signal should end the program the way a normal quit does: running conversions are cancelled and whatever they had partly written is removed. No half-made output should be left behind, and nothing should be produced after the signal arrives.

Right now ConvertFileIntent::perform passes ConversionEngine::convert a request that has a source, a targetFor, a BytesBack destination and missingIsRefused = false. ConvertFileInPlaceIntent::plan builds a BesideSource request the same way, so the plan that perform later runs carries the same fields. Neither request has a cancellation token, so once the engine starts it has no way to learn that a signal came. Elsewhere the signal handling is being wired in: termination::install runs once in the entry points, and termination::token() yields a token whose stop token makes the app quit. The Files hand-off jobs already build a per-job token that is also stopped by the signal.

The intents call the engine themselves and have no job list of their own to hand them a token. So I set the request's cancellation directly from termination::token(). For in-place conversions I attach the token in plan(), which means the plan that perform(plan()) carries out still holds it. I expect the engine probably reports a cancelled run by throwing CancellationError, but I still need to check how the intent callers react to that: through IntentErrors or somewhere else. A test should raise the signal token in the middle of a conversion and confirm two things. First, that no output or temporary file remains, for both BytesBack and BesideSource. Second, that an intent started after the signal does nothing.